The cycle outlook chart does not say what the user most wants to know. When a forecast exists and there is no explanatory note, the title shows only the parameter name. The user then has to read off by eye where the fitted line crosses the limit. The vertical axis also has problems: its padding can push it below zero, although activity and coke are never negative. Its ticks land on awkward values with three decimals for activity. The horizontal axis in tonnes has the same untidy ticks. The title should state the limit and when it is reached, as a date or as tonnes of feed, and both axes should read cleanly.

Right now `Plot()` adds only `c.words` to the parameter name in the title. When `BuildOutlookChart` returns no words but does return a `forecastX`, the forecast is drawn only as the vertical `ForecastSeries` marker. The number itself never appears in words. I want the title to carry the answer in that case. It should read as "предел" with the limit formatted by `LimitText(c.limit)`, then "достигается", then either a long date or "при N т". The date uses `FormatDateLong(*c.forecastX, '.')` when the axis is by days, so this file needs the dates header. The tonnage uses `forecastX` rounded to whole tonnes. Words still take priority, because they explain why there is no plain answer.

For the y range, the code pads both ends by `room`, which is the larger of 6% of the span and 0.01, so a low near zero ends up below it. I clamp at zero only when `low` is already non-negative. If data really does go negative, which shouldn't happen but I won't assume it, the old padding stays.

The y axis still uses default ticks. I give the y axis seven ticks and apply nice numbers. Tick values then become round, so "%.3f" looks fussy and I drop to "%.2f" for activity while coke keeps "%.1f". The tonnage x axis already has seven ticks, and it gets nice numbers too. The date axis has no such call, so it stays as it is. `applyNiceNumbers` may widen the range past `low`. It rounds to tick multiples, so a zero floor should stay at zero, but I should check that. The forecast marker line is built from `low` and `high` before the axes are set up. If nice numbers widen the range, the marker may not reach the plot edges, which is worth a look. The longer title and figures text also need more room, so the figures box minimum height goes from 150 to 185.

The test for the sample plant should compare the whole title rather than just its prefix. In tonnes mode it should be exactly "Активность — предел 0.85 достигается при" followed by `feed.x` formatted with no decimals and "т". That pins both the wording and the limit formatting. It would also help to check that the y axis minimum is not negative when the data sit near zero.